The open setting routes, /api/setting and /api/setting/version_list, build their whole answer in one pass however many modems a caller names. With thousands of modems that blocks the event loop. Also, a report that will be refused for want of room still reads its request first. Wanted: these routes grow in slices like the reports, and refusal costs nothing.

Today api_begin finds the route and, when the route has a make function, hands back a report_job for the caller to run in slices. The setting routes have no such function, so they answer whole through api_setting and api_setting_version_list. In serve_api the runner's admits check comes only after api_begin has already built the job, so the job has read the modem list before any refusal. I will add make_setting and make_setting_version_list and register them in the route table. I will also give api_begin an optional `admit` callback that it calls before make runs. A valid QVariant from the callback is the refusal, and no job is made. Checking admission inside api_begin, not before it, means only routes that actually build jobs pay for it.

The sliced output must match, byte for byte, the JSON that one pass writes. That covers text-ordered keys ("10" before "9"), a modem named twice answered once, modems the registry lacks, odd values and firmware groups with their sw_size. The test should compare these for empty, known and unknown codes.